Resampling point data whose x are out of order is far too slow on large data. Every target value passes over all the points twice, so 1,000 steps over millions of points take much longer than they should, and the other look-ups that bracket targets in such data have the same cost. The answers must stay exactly what GetY gives today, including for classes derived from the point data that answer GetY their own way. Separately, the best x offset search misjudges very small steps far from zero: it stops or undercounts where it should keep trying later offsets.

Today, when the x are out of order, each value costs two full passes over the points: a nearest-point search and then a bracket. Resample calls GetY once per target, and the Bracketer falls back to Bracket for every look-up whenever IsXOrdered is false. The SortedLookup already has a sorted view of the distinct x, galloping from a hint, and a BracketOf that avoids reading the point itself. My plan is to make it answer GetY's question too, and to use it from both paths once enough look-ups are expected to pay for the sort.

For Resample I add a GetYAt on SortedLookup that gives the same result as GetY. A NaN target gives NaN. An exact hit gives the first point at that x, through Least. Otherwise I interpolate between the greatest x below and the least x above, and the nearest point stands in for whichever side is empty. When no point has an x at all, index 0 on both sides matches what FindIndexOfX answers. I use this only when count exceeds kFewLookUps (4) and the data are out of order. I also check that typeid(*this) is exactly wxPlotData, because a derived class may override GetY and has to be asked directly. The result's x array is already allocated, so I lend it to the lookup as scratch for the sorted x; the x positions are then written in the usual loop, stepped by addition as before. If allocation fails with bad_alloc, I drop back to GetY point by point. Moving BracketOf and GetYAt to public is required for this.

In the Bracketer I record m_ordered separately from m_strict. When the data are out of order, the first kFewLookUps look-ups stay plain. After that I build one SortedLookup and keep it. If building it throws bad_alloc, or BracketOf does later, probably while building its tree of ties, I clear it, set a refusal flag, and do plain searches from then on. The same trade-off applies here as in Resample: a handful of queries are cheaper than a sort.

CreateFromCurve elsewhere can then route unordered plain wxPlotData through Resample, with the same typeid guard. I still need to check that it keeps its own non-finite handling around the sampled values.

The offset search has two separate faults. First, OffsetsInSteps stops at a step too small to move the offset and returns the count so far. That makes an endless stepping look short enough to stay within the bound. It should return limit + 1, so the bounded, widened search is chosen. Second, in FindBestXOffset the first few multiples of a narrow wide step can round back onto the previous offset far from zero, even though later multiples do move on. The loop currently breaks when an offset equals first, which abandons all of those later offsets. I will remember the previous offset tried and skip a repeat instead. A repeat can only tie, and a tie keeps the earlier offset, so skipping it changes no answer.

Tests should pin down that Resample on shuffled data matches GetY at every target, including repeated x and a leading NaN x that must not win every nearest-point search. They should also show that a curve against itself gets offset zero whatever its first spacing, checked against a plain reference of the bounded search. Benchmarks over 10^6 and 10^7 shuffled points should show the gain.